Running `ports` opens every serial port it lists, just to say whether each one is free. Opening a port raises DTR and RTS, and that resets any board wired for a DTR reset. So only looking at the list can reboot a board in the middle of its work. The plain listing should open no port at all. It should still report a port that is missing or visibly held by another program, and it should show which device each COM pin stands for. The stronger check that opens each port should only happen when the user asks for it with `--probe`.

Right now `listPortsCommand` always calls `link::listPorts(true)`. Every entry is opened for a moment so that `available` and `reason` can be filled in. That open is the problem. On Linux it asserts DTR and RTS, and a board with auto-reset circuitry reboots. The user only asked what is connected, and a board restarts because of it. The fix is to pass `options.probe` through, so that opening happens only on request.

Without opening, the listing still needs a useful availability answer. My plan is to treat a port as free unless one of two things shows. Either the device is missing, which gives "no such device", or another program's lock can be seen without opening the port, which gives "the port is held by another program". The lock can be a flock or a UUCP lock file. One alternative is to drop availability from the default listing entirely, but that would lose the busy report the CLI test already checks. Another is to open with O_NONBLOCK and hope the lines stay down, but the open itself is what toggles DTR, so that does not help. Detecting the flock without opening takes some care, and I'll put it behind a `visibleHolder(path)` helper. A pin whose target is gone is an edge case: it should report its dangling target as the device and say "no such device", not fail.

Since a COMn pin is a symlink, users also want to see the real device it stands for. I'll add a `device` field to `PortEntry`, filled by a `deviceBehind` helper. That helper follows links and returns the raw target when the link points nowhere. The JSON output gets a "device" key. The text output leads with the device and shows the pin path in parentheses when the two differ. Error messages for a busy port should name both, in the form "COM8 (device): …". The header comment on `listPorts` needs rewriting to describe both modes.

The unit test needs to pin down that listing does not open anything. A timing check is not good enough, so I'll put an inotify IN_OPEN watch on a pseudo-terminal slave and expect no event after `listPorts(false, roots_)`. The test lists three ports: COM1, a free pty; COM2, a pty held with flock LOCK_EX; and COM5, a pin pointing at a nonexistent path. For each one the test checks name, device, available and reason. Then `listPorts(true, …)` must produce an open event. The test waits for that event by polling repeatedly rather than sleeping for a fixed time, and it checks that the held port is still reported as held.

At the CLI level, the existing ports test gains a similar inotify check on the free target's port. It also gains a `-p COM8 info` run against the held port, which should exit with status 3 and print the combined name-and-device message. The expected JSON for COM7 now includes the device.